Closures loaded from a compiled closure stream are not run through the same compile step as closures built from source, so they reach execution without generated code. Loaded streams should behave exactly like freshly compiled scripts, and damaged streams should fail with the usual corruption error.

Today loadCompiled deserialises the stream into a Unit, checks that the requested index is within unit->protos, charges the unit through chargeUnit, and wraps protos[index] in a closure. The source path in the API file is gaining a compileUnit step between parsing and charging, and chargeUnit will start counting each proto's code and consts. A loaded unit never goes through compileUnit, so its protos lack code. It would also be charged for less memory than a source-built unit of the same size.

I will call compileUnit right after the index check and before chargeUnit, so the charge includes the generated code. Corrupted node data could make compilation fail. I catch CompileFailure and report it through the same raisef message, "invalid or corrupted closure stream in '%s'", so callers see one consistent error. This also means the deserialiser does not have to validate everything itself. This file needs to include compiler.h.

Tests should cover three cases. A round-tripped script should run identically. A stream that deserialises but fails compilation should give the corruption error. The memory charged should match the charge for the source-built unit.